When a MIDI file is imported, every key signature and time signature is reported as "dropped." Track names and the sequence name are counted as discarded text. The song's title, key, metre and part names can all be read from the file, but none of them carry over, and the import report tells the user nothing useful about this. The import should keep the file's title, its first key and time signature, and the names of the parts. The report should say what was kept. It should also describe later signature changes honestly: they are not kept because the song uses the opening key and metre throughout. Finally, it should warn when the opening time signature is not one a song can use.

Right now `importReportLines` takes `report.keySignatures` and `report.timeSignatures` and turns them into lines saying that many key and time signatures were dropped. The importer counts every 0x58 and 0x59 meta event, so even the opening signature is reported as lost. Once the importer reads song properties from the meta events, that wording is wrong. Those counters will now hold only the later changes. The messages should say these changes were not kept and that the song uses the opening signature for the whole piece.

The report needs a line listing what became song properties: the title, the key with its header, the metre as text, and how many part names were taken. The item is added only for the fields that are set, and the pieces are joined with the Chinese enumeration comma. I'm putting this line next to the time increment line and not setting `changed`. Keeping a property is not a loss. The list is only there to tell the user where the song's attributes came from.

An opening time signature the song can't represent (n/2, n/4 or n/8 with n from 1 to 12, per the message) needs its own line marked as a change, because it really is dropped. Tunelet's own re-imported files also have to avoid reporting kept names as dropped, which the importer probably handles by adjusting the counts. Tests should check these cases. A file whose first signatures are repeated and then changed should count exactly one later key change and one later time change. A conductor track plus named parts should give the title, the part names, the key and the metre. A chord on a named track should name every line it takes.